A couple of statements in the effects CPU benchmark tool don't match the project's formatting style. The pipeline description string and the final printf of the whole-chain result are wrapped differently from what the formatter produces. Other files, such as the effects element test, have the same problem. Bring these files into line with the formatter so that later edits show only real changes and formatting checks pass.

In PipelineRunCpu, the gst_parse_launch description is built as one long concatenation. It starts on a continuation line below the declaration, so the layout is not what the formatter emits. The formatter puts the first operand right after the equals sign and aligns each following piece under it. The final std::printf in main has the opposite issue. Its format string and arguments sit right after the opening parenthesis, so the first line probably runs past the column limit. The formatter instead breaks after the parenthesis and indents the arguments on the next lines.

These are whitespace-only reflows. The pieces of the pipeline string, the ternary that inserts the effect, the format specifiers, and the arguments chain, seconds and 100 * chain / seconds all stay exactly as they are. I'm not touching wording or logic, because a formatting pass should only change layout. The same pass applies to the effects element test: it moves "audio/time_machine.h" to the top as that file's related header, and it repacks the caps case table and the gst_caps_new_simple calls. There's no behaviour to test. The check is that the benchmark and the tests still build and run unchanged, and that running the formatter over these files afterwards produces no further edits.